Loop plans stop their lean run at a set-word whose value calls a function! in any form except a bare leading word. Such values include `s: s + f x` and a path call like `f/double x` with argument-less refinements. Plans should take these so hot loops keep running without frames.

Right now, when plan_current does not hold and the cell at `pos` is a set-word, the code refuses the plan unless one of two things holds. Either set_call_q finds a native or action call among its first cells, or the very next cell is a word whose slot holds a function!. That second check is done inline with peek_word. It misses a function reached through a path and one standing as an operator's right operand. So `s: s + f x` and `s: f/double x` set `p.refused` and the lean run ends there, even though read_value can now read those calls through the widened Calls mode and path_call_slot.

I am replacing the inline word check with a companion predicate, set_function_call_q, declared beside set_call_q. It covers the word, the path and the right-operand cases, so this refusal test and the reader agree on which set-words a plan takes. Keeping the ad hoc test here would leave the two out of step and refuse plans the reader could build. One case still needs a check: a path with refinements that take arguments must still be refused, probably inside the predicate or in read_fn_call. Tests should pin down that `s: s + f x` and `s: f/double x` in a loop no longer refuse the plan. They should also show that a set-word chain or a value with no call is still refused.